The test helper that describes a WAV file to build (sample rate, channels, bits, format tag, sub-format, format size, block alignment, the declared data size and the extra chunks placed before the format, before the data and after it) is called a "spec". That reads as if it were a specification the program must meet, when it only describes the shape of a test file. Please rename the helper and the variables, parameters and small builder functions around it so the name says what it is. Tests should build exactly the same files and pass unchanged.

Right now the file-safety tests build their input with MakeWav, which takes a WavSpec plus the raw data bytes. WavSpec is a plain value type with defaults. Callers set only the fields they care about, such as SampleRate, Bits, Channels, FormatTag, SubFormat, FormatSize, BlockAlign, DataSizeField, ChunksBeforeFormat, ChunksBeforeData and ChunksAfterData. Many calls pass a default-constructed WavSpec{} just to get a plain 16-bit mono file. In the mutation test, a lambda takes a const WavSpec& named spec and reads Channels, SampleRate and Bits from it to generate a tone.

The problem is only the name. "Spec" suggests a requirement or a reference description, and these tests talk about what the program must do, so a "spec" that is really a recipe for a test file is misleading. What the type holds is the file's shape: its header fields and chunk arrangement. I am renaming it to WavShape, and I am renaming the things that carry the old word with it. The lambda parameter becomes shape, and so do local helpers in the other test files, such as a Spec(...) builder function, a Spec member in small Layout and Case structs, ToneData's and ToneFile's parameters, and a comment saying data is "encoded as the spec says". I leave variables already named layout alone, since that word still fits.

I considered keeping WavSpec as an alias next to the new name to spread the change out. I am not doing that. Two names for one type is exactly the confusion I want to remove, and the type only lives in test code, so a single complete rename is cheap. The definition of the struct and MakeWav's signature sit in the shared test support code, which has to change too. I still need to grep the whole project for any leftover WavSpec or Spec( builder, including notes and docs.

A few spots need care because the new word appears both as a type and as an identifier. In one test file a free function Shape(...) coexists with a local struct Case that has a member named Shape. The aggregate initialisers that call Shape(...) run in the test body, not inside the struct's scope, so they still resolve to the function, just as Spec did before. A member declared as WavShape Shape is fine because the type name differs from the member name. Lowercase shape as a parameter does not collide with the uppercase function. With() takes and returns the type by value and only needs its signature updated.

Nothing else should move. Field names, defaults, MakeWav's output and every byte offset in these tests stay as they are: the offsets like 36 + 8 + 40 + 4 or 46 + 12 + 4, the PutU32At at position 40, and the expected messages. The rename must not touch the German output strings the tests compare against.

No new test is needed. The check is that everything compiles with no remaining reference to the old name, and that the existing suites still pass without edits to their expectations. That shows the built files are byte-for-byte what they were. If a quick sanity check is wanted, comparing MakeWav output for a default shape before and after the rename would catch an accidental change to defaults while touching the struct.